score_table builds its Arrow table with only the id, error and report columns. Users who want each client's response quality, or its standing on norm-file scales, must run a second pass. score_table should accept `quality=False` and `norms=None` and add those values as extra columns in the same table.

Today ResultLayout builds a fixed TableLayout from the battery keys and the id type. That means the id, the error, the field columns from first_field_column onward, and the shape metadata entry. Nothing can be appended afterwards. The new measures need their own columns after the fields and their own metadata after the shape. So ResultLayout needs an add_columns method that inserts the given column layouts and metadata entries at the end of layout_. TableRun's make_layout calls it right after emplacing the layout, so the order is fixed before any batch starts. I keep the measure-specific knowledge in the measures code rather than in ResultLayout. That way the layout stays generic, and ResultBatch only gains an `added` vector of builders for the caller to fill.

The main edge case is timing. Columns have to be added exactly once and before start_batch, because every batch's builder is made from layout_. With no measures asked for, the layout must come out as before. A test should check both cases: without quality or norms the schema is unchanged, and with quality the extra columns follow the fields and the metadata follows the shape entry.